Termination signals (SIGTERM, SIGINT, SIGHUP) are currently watched as sources on the GTK application's own main context, so noticing them depends on that context being dispatched. Signals should be caught independently, still end in a normal, non-session termination request on the main thread, and stop cleanly when the app is torn down.

Today `on_startup` calls `install_termination_sources`, which uses `g_unix_signal_add` for each of SIGTERM, SIGINT and SIGHUP. That puts the sources on the default context with the `GtkApp` as user data, and the callback calls `ask_terminate(false)` directly. The destructor relies on `g_source_remove_by_user_data(this)` to drop them. So signal handling is tied to whatever the default context is doing. I want the watch in a small owned object, `SignalWatch`, with its own `GMainContext` and `GMainLoop` on a dedicated thread. On a signal it runs a callback, which hands the work over with `run_on_main` so `ask_terminate(false)` still runs on the main thread. Reusing the app's existing cross-thread path seems better than adding another one.

Teardown needs care. `~GtkApp` resets `signals_` first, before windows and menus, so no callback can arrive while the app is half gone. The watch's destructor can't just call `g_main_loop_quit`, because a quit issued before the thread's loop starts running would be lost. Instead I attach an idle source to the watch's context that quits the loop, then join the thread and unref the loop and context. The comment about what `g_source_remove_by_user_data` still covers should then mention only idle work. The header needs a forward declaration and the `unique_ptr` member. A test should send a signal and check that a termination request reaches the main thread. It should also check that creating and at once destroying the app returns without hanging.